A blob whose name ends in an upper-case ".WEBP" is read as a plain blob today, even though the file system ignores letter case. Such a blob should be recognised as a WebP picture, exactly like a ".webp" one, so that every reader of a blob name agrees on what kind of blob it is.

The EntryData test PlainBlobMustHaveItsRecordedSizeExactly currently expects "PLAIN_0.WEBP", holding the five bytes "hello" with a recorded size of 5, to pass as a plain blob. That means the ending check is case-sensitive, probably inside blob_kind or in readers that test for ".webp" on their own. On a case-insensitive file system, ".WEBP" and ".webp" name the same kind of file. Some readers could then decode a blob that another reader hands out raw, which is the inconsistency I want to remove.

I could patch each place that looks at the ending, but that leaves room for the places to drift apart again. Instead I'll add one helper in the store namespace that derives "is this WebP" from blob_kind, treating anything not BlobKind::Plain as WebP. I'll make blob_kind compare the ending without regard to case, and point readers at the helper. Any reader that still compares the ending itself needs a look.

In the test, I'll flip that one case to expect false and rename it, because "hello" is not WebP. The other cases, including the name that leaves the folder, should keep their current results.